Extracting an archive should write a manifest whose file name and recorded "archive" entry both match the archive's real file name. They can currently come from other forms of that name, such as the form printed in messages, so the manifest may not point at the archive on disk.

`WriteManifest` currently fills `manifest.archive` from `BaseName(file.source.display)`. `RunExtract` names the manifest file from `BaseName(archive)`, which is the argument as typed. Judging by its use in `reporter.fail`, `display` is meant for messages and probably may be escaped or decorated. If so, an archive with unusual bytes in its name gets a manifest that records a name which is not the file's. The typed argument may also differ from the resolved source, so the manifest file and the name inside it can disagree. I will take both from `source.name`, using `sources[0].name` in `RunExtract`, and keep `display` for error text only.

`RunExtract` probably has only one source by the time it builds `manifestPath`, but that needs a check. A test should extract an archive whose displayed name differs from its real name. It should then check that the `.manifest.json` file and the recorded archive name both equal the real base name, and that pack from that manifest still reproduces the archive byte for byte.